Filling a channel from a signal file should never end quietly with nothing done. Two cases need this: a signal in which no passage is ever found, such as one that stays flat, and a signal that holds a sample that is not a finite number. In both, the user should get one message saying why, and the window should stay open so they can choose another file or type. Nothing should be handed on to merge.

When the user presses Fill on TFillFromSignalForm, the form reads the chosen file as the selected sample type and runs the fill logic in analysis/SensorFill. I still need to check what happens today for a signal with no passages and for a NaN sample. Probably the first returns an empty result with no word to the user. The second may let the NaN flow into the computation. Either way the user cannot tell what went wrong. I want both to be errors with a stated reason: "в сигнале не найдено ни одного прохождения: канал не заполнен" for the first, and "отсчёт N сигнала не является конечным числом" for the second, where N is the sample's index. That index is what makes the message useful in a long file. The form should show the message, return false from ButtonFillClick, leave Produced() empty and stay visible. That matches how TParamForm keeps its dialog open and shows a message when a diameter is out of range. I would rather check finiteness once when the samples are read than trust every later step to cope with NaN. Infinities probably belong in the same check.

The test is table-driven, with a fresh session, dialogs and form for each case. fMessages is cleared before each run. The first file is 1000 zero doubles. The second is ten zero doubles with a NaN written at byte offset 32, so the message must name sample 4, counting from zero. The type combo is set to index 0, "double". The test checks that exactly one message appears and that it contains the expected text, without pinning the full wording.